In a document whose images are png, a picture (or xy) drawing is mistaken for a PostScript drawing, because its page is bare and png just like a TikZ one. That sends it through dvips and Ghostscript, which need the kernel's confinement, when dvipng can draw it directly. Only the true PostScript drawing environments should take that route.

Today is_postscript_drawing treats a page as PostScript whenever it lacks the kPageOpen frame on its second line and its image extension is png. Among bare pages, png is the type kelvarin gives only to PostScript drawings, except when the whole document's type is png. In that case picture and xy pages are bare and png too, so they get misread. The fix is to look at what the page begins with instead of inferring it from absence of a frame. I'll define the list of PostScript environments once, in the equation format as kPostScriptDrawings, holding tikzpicture, tikzcd, circuitikz and pspicture. The environment table in another file then loops over that list instead of its own literal list, so the two can't drift apart. I'll also update the header comments.

is_postscript_drawing then requires at least two lines and a png image. It returns true only if the line after the page comment starts with "\begin{" plus one of those names. A test should convert a png document holding a picture, check that its reference is paper.eq1.png, and render with landlock off. The run should exit 0 and produce a real image. The landlock toggling becomes a helper shared with the existing test.